While stepping through a custom tool in the Script View, there is no way to see which sketch object a given or step line stands for. Pressing and holding a line should highlight that object steadily in the sketch until the button is let go. Without this, users cannot connect script lines to the drawing.

The sketch view can only flash highlights. PointOut sets the pointed-out objects and runs pointOutTimer_ through phases that flash them three times, which suits a Mark command. A held line needs the opposite: a highlight that stays on for as long as the mouse is down and goes away the moment it is released. I could reuse PointOut with a very long timer, but the release would then have nothing to end the flash with. So I am adding a hold/release pair. The hold stops any running timer, takes the objects into pointedOut_, fixes pointOutPhase_ at 1 and repaints. The release stops the timer, clears the list, sets the phase back to 0 and repaints.

Stopping the timer in both calls matters. Otherwise a flash that is still running could toggle or clear a held highlight, or bring one back after release. pointOutTimer_ may be null if nothing has flashed yet, so both calls check for that. The Script View list box calls the tools UI on press and release, and the tools UI keeps the pointing view in a QPointer because the view can be destroyed while a line is still held. I am also adding a PointedOut() accessor. That gives a test a way to check that a held line's object stays pointed out and that releasing the line empties the list.